When a serial port cannot be opened, the message gives only the reason, such as "The serial port does not exist." It does not say which COM number or which device path was tried, so users with several adapters, or with pinned devices, cannot tell what failed. Every port error should name the port and its device. A permission error should also say how to get access.

Today CSerialLink::ReportPortError shows the fixed resource string for ENOENT (kStrPortMissing) or EBUSY (kStrPortInUse) through ResourceMessageBox. Any other code goes to ShowSystemError with nothing added. None of these says which port was meant. I'll build one detail line from Settings().port and platform::ComPortPath, using "-" when the path is empty. I append it after a blank line to the missing and in-use texts, and pass it as extra text to ShowSystemError. For EACCES I also add a hint about the dialout group. The two fixed-string cases share one MessageBox call and differ only in the resource, so I merge them instead of keeping two branches. The network link gets a similar host-and-port detail.

Tests that compared against the bare strings must now expect the suffix. That includes the pinned-port test, which must name the pinned unplugged device and no other, and the exclusive-mode child check. The EACCES case is simplest to cover by calling ReportPortError directly, since the tests may run as root.